The section pairing in the round draw asks its questions itself, such as whether to reassign two sitters that land at one table. It writes its messages through a prompter passed into it, and when a section cannot be drawn it only returns false after showing a message. That ties the pairing to a dialog. It cannot run or be tested without one, and a caller cannot see why it failed. The pairing should ask nothing. It should take the scorer's answers gathered beforehand, report a clash that has no answer yet so the caller can ask it and draw again, and return the reason when it refuses.

Today `Assign` takes an `app::Prompter&` as its first argument. Its header comment says that messages and the reassign question go to that prompter. It returns a `SectionDraw` with only `ok` and `triplePosition`, so a refusal reaches the caller as `ok == false` and nothing else, with the text already shown to the scorer. The sitter question, "Do you wish to reassign ?", is asked in the middle of the pairing. That makes the pairing impossible to drive from a test, or from a caller that wants to put the question somewhere else.

I'll make `Assign` pure with respect to the scorer. A small `SitterClash` holds the two sitters and the second team's own table, and its `question()` builds the text. `SitterAnswers` keeps two sets of (first, second) pairs, one for Yes (keep apart) and one for No (let them play together), and `record` files an answer into the right set. `SectionDraw` gains an `app::Outcome refusal` for sections that cannot be drawn and an `optional<SitterClash>` for a clash the answers don't cover. The header switches from `app/Prompter.h` to `app/Outcome.h` and adds optional, set and utility. I considered a callback in place of the prompter. That would still hide the question inside the pairing, and it would not fit the round draw, which is moving to the same model: `drawRound` returns a `DrawStep` with a question and takes `DrawAnswers` that carry a `SitterAnswers`. The ask-and-rerun loop keeps everything consistent and writes nothing to the event while a question is open.

Edge cases. With several clashes, each rerun stops at the next unanswered one, so the answers build up, and the pair key has to match the order in which the clash reports first and second. `out` may hold part of a section when the result is not ok, and callers must discard it. Refusals now carry their text and a warning icon instead of being shown directly; for example, a sitter whose own table is one of the triple's tables gets the "Please reseat the Sitter" text. When a refusal is returned, `clash` must be empty.

Every caller of `Assign` has to change, mainly the round draw, and probably any tests that pass a prompter. Tests should pin down three things. First, an unanswered clash comes back with the right first, second and table, and the exact question text. Second, answering Yes keeps the two apart and answering No seats them together. Third, each refusal path returns the expected reason and text without asking anything.